On first launch with a fresh profile, the window's preview shows the bundled astronaut picture as if the user had opened it. A new user should start with an empty preview until they open a picture themselves. The check that a file given on the command line (via "Open with" or the desktop entry's %F) really opens without a display must keep proving it.

AFileArgumentOpensThePictureWithoutADisplay currently relies on that startup default. It grabs the window from a fresh temporary home with no argument and expects more than 500 orange pixels, the astronaut's suit. It then opens horse.png from QUILL_TEST_DATA_DIR, grabs again, and expects fewer than 50 orange pixels, meaning the horse has replaced the astronaut. Once a fresh profile shows no picture, the first expectation fails. The second also stops proving anything, because an empty preview has no orange either.

So I need to swap the roles. The plain grab from a fresh profile becomes the baseline and should show fewer than 50 orange pixels. The argument should be the astronaut itself, loaded from QUILL_DATA_DIR, and the grab should then show more than 500. Keeping the horse would make "opened" look the same as "nothing opened" to the orange measure, so the astronaut is the right choice: its orange is the one signal OrangePixels can tell apart from an empty window. I'll rename the outputs to empty.png and opened.png and reword the comment to match. I still need to confirm that QUILL_DATA_DIR is defined for the test target and points at the bundled astronaut.png. OpenRunAndGrabShowTheFinishedMosaic and any other test that assumes a default picture also need a look.